A WAV file whose header claims an absurd sample rate, such as 1 Hz, gets taken at its word. The encoder then tries to turn a few bytes into hours of audio, and analysis decodes it too. Both should refuse such files with a clear reason.

Today the only check on the sample rate in `AudioDecoder::open` is that it is not zero or negative. When a batch encode runs, ffmpeg's stderr is kept and read for the input's length, but not for its rate. A header giving 1 Hz passes both, so ffmpeg goes on to produce an enormous output. I am adding a parser, `reportedInputRate`, that reads the first "Stream #0:N ... Audio: ..., N Hz" line and stops at "Output #". I am also adding `sampleRateProblem`, which checks the rate against a range of 1000 to 768000 Hz and returns the refusal text. That range covers every real sound file.

I check during the stderr stream rather than only at probe time, because the encode has to be killed before it writes anything. If ffmpeg never reports a rate, I give up once "Output #" appears or the tail reaches 16 KiB. After a refusal, `encodeEnded` has to abandon the output and fail the item with that reason. Tests should cover 1 Hz and 2 MHz WAV files in analysis, and 1 Hz in the encoder with the exact message.